When the first game's disk images lie in the data folder but will not load, because one is missing, damaged or unreadable, the picker still offers both games, and either start fails. Only a half-copied set (one image alone) keeps the second game out today. Any such failing set should keep both games out of the picker. The start that follows should then be the second game's, whose refusal says what is wrong with the lender's files and how to play without them, rather than the first game's bare load failure.

Right now the picker drops a game only when FindHalfCopiedLender finds that the game it borrows pictures from was copied half, meaning the first image is there without the second. A first-game set with both images present but one damaged or unreadable passes that check. So both games are offered. The second game's start is then refused on the lender's files, and the first game's own start fails on the same files. The player sees two entries that both lead to a failure, and the better of the two messages is not guaranteed to be the one shown.

I am replacing the lookup with FindRefusingLender. It skips a lender with none of its files at all, since the borrower just plays without those pictures. Otherwise it asks GameFilesLoader::DiskImageProblem for the reason the images would not load, and returns the lender's game together with that text. I compute it once per game into a two-slot array. The picker filter, the lenderRefuses check before the half-copied warnings, and the fallback all read from that array instead of scanning the folder again each time. A game is dropped when its own lender refuses. It is also dropped when it is the refusing lender of the other game, and that other game has its Amiga files. I keep that second condition because the borrower's refusal is only the better message when the borrower can actually be started.

With both games gone, no picker appears, and choice stays at the default game. The existing fallback moves a default first-game start to the second game when the first game's files are absent. I widen that condition so it also covers refusesOther(0). This keeps the guard that a first game asked for by name, with its file names present, is still loaded, so its own damaged-file message appears. The cursor line gets only a comment, saying that from there on the game draws its own pointer.

Tests should pin down that FindRefusingLender(dir, 1) returns game 0 with exactly the "Hollowmere: …" reason that LoadGame logs, in every failing case where the disk images themselves fail. The check must write nothing to the log or to stdout, because the start that follows reports the problem. It should return nothing when the folder is empty, and nothing when the images load but lib.p inside them fails, since that is not a disk image problem. The load itself should report a bad image once, without a second line from ZipExtractToMemory.